When a netlist is read, data is dropped without any notice. References, values, PCB attributes and net names longer than their capacity are cut, and parts or pins beyond the table limits are thrown away. Pins that sit in two nets and duplicate part references also pass unnoticed. Users get a converted netlist that quietly differs from the source. Every such loss and suspicious input should be reported so it can be checked.

Today addPart copies the reference, value and PCB attribute with copyText. It always writes into a slot, which is the spare record at index MAX_PARTS once the table is full. When *count has reached MAX_PARTS it returns false and nothing is recorded. The readers copy fields with copyBytes in the same silent way. normalizeNetlist strips the ":" suffix from node references and goes straight on to the part count, with no consistency checks. I want every cut and every overflow recorded. So addPart copies each field with copyCut, passing the full strlen and a kind for each field: LOSS_CUT_REFERENCE, LOSS_CUT_VALUE and LOSS_CUT_PCB_ATTRIBUTE. On overflow it calls noteLoss with LOSS_PARTS_OVER_CAPACITY and the stored reference. Writing into the spare record stays, and callers see no change in behaviour.

In normalizeNetlist, checkPinsInTwoNets runs after the colon stripping, so the pins it compares are already in their final form. checkDuplicateReferences runs only when readerResult is positive, because zero and negative results carry other meanings. The readers need the same treatment, including noting a missing close marker at end of input. One point needs care. The CCF reader already cuts the reference into a local buffer before it calls addPart, so that cut should be noted only once. Tests should pin down that a long field and the part past the limit are each reported, and that clean input reports nothing.